The flash copy that exportData writes into the chosen folder is named after the device's reported model. A model containing a slash, a backslash, a control character, or equal to "." or "..", would make that path leave the folder or give an odd name, and the existing file is removed first. Such models should get no copy, with a logged error. A device without a model should still get a plain "flash.dat".

Today exportData takes the model from getName, appends "flash.dat", joins it to the folder, and calls QFile::remove on that path before writing. Nothing checks the model first. A model such as "../x" makes both the remove and the copy point outside the chosen folder, and one such as "a/b" makes them point into a folder below it. Another file already has a local check for model names used as folder names. It rejects empty, ".", "..", '/', '\\' and NUL. I want one shared check on JXClient so the controller and exportData use the same rule, and I'll drop the local copy. I'll widen it to reject every character whose category is Other_Control, not only NUL.

There is one edge case. The shared check rejects an empty model, but exportData must keep accepting it and writing plain "flash.dat". So exportData only refuses when the model is non-empty and fails the check. In that case it logs with JX_CRITICAL and returns before QFile::remove runs. The controller call sites need to use the JXClient version, and that probably means the header declares it static. Tests should check five cases. A model with '/' or '\\' leaves the folder untouched. An empty model writes "flash.dat". A control character such as a newline is refused. "." and ".." are refused. An ordinary model still gets its model-prefixed file.